The file list state still carries field names that mean nothing to a reader: the node tree is called `File1t` and its placeholder tag `file1tTag`. Next to them sit `File1x`, `List1` and `List2`. Anyone reading the marking, click-handling or listing code has to look up the struct to learn what each one holds. The names should say what they are: the tree of files shown, the plain names read from disk, and the sort and extension lines. Behaviour must stay exactly as it is. This is a readability cleanup, so the code is easier to maintain and review.

In this file the helpers that mark, unmark and classify file nodes all go through `state.File1t` and check `state.file1tTag` against `Marked`. This applies to `ignoring`, `unmark`, `ClassifyFileNode`, `NodeClickAction`, `ToggleFileMark` and `MarkedEntries`. The names are opaque. The struct's doc comment already explains it as the node tree, and `file1tTag`'s own comment as "X" while the placeholder shows. That means the comment is doing the work the name should do. I'm renaming the members in `FileListState` to `fileTree` and `fileTreeTag`. In the same pass, `File1x` becomes `plainNames`, `List1` becomes `sortLines` and `List2` becomes `extensionLines`, since they are equally unclear.

I rename the fields rather than adding accessor wrappers or aliases. A wrapper would leave two names for one thing, and the old ones would keep spreading. The struct is plain data owned by the main window or the CLI, so a direct rename is the simplest route. `File1Backup` and `FullListing` keep their names for now. They are documented reasonably well, and widening the change makes it harder to review.

Nothing in the logic moves. Every comparison against `Marked` and `CodeIgnore`, the key splitting at the last slash, and the image reset through `FileListIconIndex` and `ExtensionOf` stay character-for-character the same apart from the member name. Every user of the struct has to follow in the same change. That includes the panel's mouse and tooltip handlers, the listing functions that fill `plainNames` and lock the tree, the filter tests, and the doc comment that names the tree. A search for the old identifiers should come back empty afterwards, including in comments, and I still need to check for any use of `List1`/`List2` that the compiler would not catch, such as in strings. The existing tests, like the placeholder check expecting `fileTreeTag` to equal "X" and the node counts, should pass unchanged except for the spelling. They pin down that the rename alters no behaviour.